Starting a converter can still destroy data. An import deletes the database waiting in the user's INSTALL folder before it knows the converter will run. If the start then fails, that file is gone. Export starts even when no database is chosen or the database's files are missing from BACKUP. Neither command checks that a user folder or INSTALL folder exists. A shell script saved with Windows line ends fails with a message that names no file. A converter or settings file that another user could have placed is used as-is. The waiting database should survive any failed start, byte for byte and with nothing left beside it. Failures should be caught before anything starts and explained. Files another user controls should be refused.

Today runImport prepares the converter, deletes the stale install file if it exists, and only then calls start. Prepare can fail cleanly, but start can fail too: the kernel rejects a binary built for another architecture, or a script names an interpreter that does not exist. At that point the converted database waiting for the handheld is already gone. runExport takes only the state and the starter, so it cannot look at the disk at all. It launches FLExport with whatever DatabaseName holds, even an empty one.

My answer is not to delete later, because the converter must not find the old file when it runs. Instead I move the file aside before the start, put it back if the start fails, and discard it once the start succeeds. The file system gets a set-aside operation and matching put-back and discard calls. If putting back also fails, that reason is added to the start failure so the user hears both. The aside copy must not linger in INSTALL under some hidden name. So the tests list the folder with hidden entries included and expect it to be empty after a good import, and to hold exactly famlorim.pdb after a failed one.

Preconditions move ahead of any launch. For an import, there must be a real user folder, not the placeholder, and an INSTALL folder under it. For an export, there must be a chosen database whose P and E files both exist in BACKUP. runExport therefore needs the FileSystem, and every caller has to pass one. The fixture now makes BACKUP/FamilyP.PDB and a lowercase familye.pdb, so the lookup must ignore letter case. The half-database case removes familye.pdb and expects the message to name C:\PALM\User1\BACKUP\FamilyE.PDB. The table-driven test resets failPrepare, failStart, UserFolder and DatabaseName after each case, but the read-only permission set on the waiting file stays for the cases after it.

The real ProgramLauncher should catch more before the start. It reads the #! line and checks the named interpreter with access. If that name ends in a carriage return, it shows it as \r and asks whether the script was saved with Windows line ends. It also reports a folder where the program should be, and a file without execute permission. Scripts without #! and foreign-architecture binaries still fail only at exec, with "could not be started". Those two cases exercise the put-back path with a real launcher. The test builds the foreign binary from the first 64 bytes of /proc/self/exe with e_machine flipped between x86-64 and AArch64.

Programs and settings another user could have placed are refused. A converter owned by someone else is refused even in a sticky folder. So is one of our own in a folder others may write to, and one that others may modify. readFile and replaceFile refuse a symbolic link owned by someone else, and the target behind it stays unchanged. A trust check shared by the launcher and the file system probably fits best. Making files owned by another user needs root, so that test skips otherwise. It uses uid 1, which the expected messages call daemon.

The tests should pin down the exact refusal texts, every precondition message, the install folder contents, the unchanged bytes of the waiting file, and that nothing was started in the fake-starter cases. With the fake starter, the success case still checks both argument lists and installFile.